When a ground plane has a net, the independent expected-plane derivation ignores the plated barrels of through-hole pads on other copper layers. It also picks thermal spokes only from thermal marks. It should clear or join those barrels by net, as the board model now does, so that checks agree.

Right now the expectation builds the plane only from onLayer_, the objects whose layer is the plane's layer plus vias on every copper layer of the board. expectedSpokes(o) joins any pad or SMD pad that has a nonzero thermal mark and never looks at the plane's net. So a top-side through-hole GND pad is left out of a bottom GND plane, a top-side pad of another net gets no clearance round its barrel, and spoke choice disagrees with the model's net-based rule. I want a separate expectedInPlane rather than calling the model's isInPlaneOf. The expectation should stay an independent re-derivation, or it cannot catch model mistakes.

expectedInPlane is true for anything on the layer. Beyond that, it needs a plane net on a copper layer of the board, plus a non-via pad on a copper layer. That pad must have a drill (size2 > 0) smaller than its size1, with both values rounded by roundHalfEven, so that copper really surrounds the hole. SMD pads never count. A plane without a net keeps the old behaviour.

expectedSpokes now takes the layer and header. For a netted plane it joins pads by net, and otherwise by thermal mark. planeNetField returns an empty net outside layers 1 to 7. The board-copper test moves into a shared helper. The plane expectation loop has to collect the in-plane objects from all board objects. Tests should check that bottom isolation follows only the barrel of the other-net pad, not the GND one or an SMD pad. They should also cover the join, short and cannot-reach cases.